In bonus rounds the automated player only ever catches one gem per click, so the bonus-round multi-gem catches and the once-a-run ember slip are never reached by the runs. The campaign-reach check therefore can't tell them apart from truly unreachable content. The player should make these catches where play allows, and report what it saw.

Today decide() hands a bonus level straight to playBonusRound(), which takes one gem per click. So events like a two- or three-gem catch and the ember slip never show up in a run's summary, and they would have to sit in the out-of-play list for the wrong reason. I want a separate step, playBonusCatches(), tried before playBonusRound(). It acts only while the round is in its playing state and has a sequence. It looks for two or three gems within one click of each other and clicks them together. Once per run it lets a click land on an ember, tracked by emberSlipped_ so it happens only once. Keeping this apart from playBonusRound() leaves the ordinary single-gem play unchanged whenever no such catch is on offer.

Some catches may never come up, and three gems at once is the likely case. The player therefore keeps mostGemsInAClick_, the most gems it saw within one click at once. It prints this when each bonus round concludes and then resets it. A three-gem catch that stays out of play then has a printed reason behind it. The reach test should fail if any listed unreachable name gets hit, and should show that the two-gem catch and the ember event are now paid.